The main window always creates the shell's shared services itself when it initialises, and frees them when it is destroyed. The program's start-up may now create those services before the window exists. In that case the window should not create a second set or free services it does not own. It should only attach itself to them while it lives and detach when it goes. When nothing made them beforehand, the window should keep making and freeing its own, as it does now. This keeps service lifetime with whoever created the services.

Today procmain_Init calls procagent_Init(this) unconditionally. It then builds the taskbar list inline with std::make_unique<TTaskBarList>(WndHandle(this)), traces and optionally shows its LastError, and opens ExclSettings through OpenSettingsFileW. procmain_Destroy resets TaskBarList and ExclSettings and calls procagent_Destroy() every time. So the window assumes it is the only creator and owner of Svc(). If the start-up has already created the services, this either builds them a second time or tears down state the start-up still expects to free.

I'll record the decision once, in a new member m_ownServices that defaults to true. It is set from !procagent_ServicesMade() at init time, and Destroy branches on that stored value rather than asking again. If I asked again at destroy time, the answer would probably always be "made", because by then the services exist either way. When the window is not the owner, it calls procagent_BindOwner(this) at init and procagent_BindOwner(nullptr) at destroy, so the agent never keeps a dangling owner pointer.

The taskbar and settings creation moves out into procagent_InitTaskBar and procagent_OpenSettings, so the start-up can perform the same steps itself. These helpers presumably take over the error tracing that the window did inline; that still needs a check. The taskbar may exist before any window handle, so the window now sets the handle with SetHandle(WndHandle(this)) instead of passing it to the constructor. That means TTaskBarList needs a SetHandle method, and procagent_InitTaskBar should probably do nothing if a list already exists. Otherwise the window would replace the start-up's list even when it is not the owner. I need to confirm that. Freeing becomes procagent_FreeTaskBar, and ExclSettings is reset only when the window owns the services.

The MainSettings write of ProgPath still runs in both cases, which seems right, since the window's own shutdown bookkeeping still applies. The uninstall path returns early from init, and destroy must still behave, including the m_ownServices default. Tests should cover both cases. With no prior services, the window creates and frees everything. With services made in advance, the window binds and unbinds itself, and afterwards TaskBarList and ExclSettings are still alive and the owner is null. In both cases the taskbar should carry the window's handle after init.